When the program dies partway through writing to a device, because it was killed or the power went out, the service journal keeps no trace of that write. The journal line is appended only once the action ends, so a write that reached the device can go unrecorded. What is wanted is a journal where every write that may have changed a device is on record, even when its end never came. It should still read as one line per write when the action does finish normally.

Today `Journal` appends one CSV line per action. It flushes the file but does not force it to disk, and it is called only once the action has an outcome. `ReadJournal` parses the lines and reverses them so the newest come first. If the process is killed between sending the write and logging its result, nothing is left. So I want a line written just before the write goes out, with a fixed outcome text, `kBegun`, saying the write began and its end is unknown. That line must be on the disk before the device is touched, so `Journal` takes a `sync` flag and calls `SyncToDisk` on the handle after the flush. I keep the flag off by default because ordinary lines don't need the cost. The callers that write to devices probably need to pass it for the begun line; that still needs a look.

Showing both lines for every completed write would double the journal's noise, so `ReadJournal` should fold them. I walk from the newest line back and key on action, port, serial and backup. A port serves one program at a time, so that key identifies one write. I count finished lines per key, and a begun line is dropped when an unmatched later finished line with the same key exists. This counting handles repeated identical writes. A begun line with nothing after it stays visible as the record of a cut-short write. Building the reversed output in one pass replaces the old `std::reverse`.

The test kills the program with SIGKILL at random moments of slow writes, many times. It should pin down that the journal always parses and ends on a whole line, and that every write that changed the device shows up, as its own line or as a begun line, with a backup of the image before it.